Changing drafting preferences on a part does not mark that part as modified. When a user saves only the changed parts, the new preference values are silently lost. Setting preferences on a part should make that part count as changed, so the save includes them.

QX_DRF_set_preferences looks up the PreferenceSet for the part and writes the ints and doubles into it. Nothing tells the part adapter that the part changed, so a save of changed parts skips it. I am adding a shared helper next to make_object and delete_drafting_object that calls adapter_part_changed on the owning part. It is meant for every drafting setter: notes, drawings, parts lists, section lines. This function needs it too. When the helper gets a part tag, the header's part field is probably null, so it marks the part itself. A null tag, which is the part == kNullTag case, fails alive_object and is ignored. That fits preferences that belong to no part.

I place the call first, right after QX_CHECK_FAIL, as in the other setters. A rejected call, such as a bad set index or null arrays, can therefore still mark a live part as changed. A test should set preferences on a real part and check that the part now counts as changed. A second test should set them with a null part and check that nothing fails.